Every colour in the article view and its related boxes is fixed. Search hits, marked verses, headings, list rows and the location box at the foot of the page all use hard-coded reds, blues, yellows and whites. Because of this the display cannot follow a different colour scheme, such as a night or dark look. Each drawing site should instead ask one shared place for the colour of its role, so that a scheme change reaches the whole display at once. By day the display should look as it does today.

Today the location box draws three nested frame bands in kRed, kWhite and kBlue. It fills the inside with kYellow, and DrawTitle paints the title in kRed on kYellow. These constants live in the text device header next to MakeColour. Other sites pick their own colours too: the search hit highlight, the verse-mark band, the heading colour in FormatColour, the list row backgrounds, and the go-to-verse answer colour. A single scheme switch cannot reach them all. I am moving the constants out of the header into a palette that each site queries by role. The location box becomes LocationOuter, LocationMiddle and LocationInner for the frames, with LocationText and LocationBack for the title. One concern: the title's background role must be the same one that fills the box, or the text would sit on a visibly different patch.

I could have added a second set of night constants beside each site. That would scatter the scheme logic across every file, and that scattering is the problem in the first place. A role lookup keeps the choice in one place. The frame-width constants keep their colour-based names, kRedFrames and friends. They now describe daytime only, but renaming them is a separate cleanup. The header now only includes the palette, so any remaining use of kRed, kBlue and the rest needs a look. A test should check that the daytime palette returns exactly the old values for every role, and that DrawTitle's background matches the box fill.